Several places outside the box utilities repeat the same small pieces of geometry by hand. The spot-light reach test and the shadow-map caster test each enumerate a box's eight corners with their own bit tricks. The shadow reach check and the spot-light code each grow a box by a margin in their own way. The shadow map tests two pixel rectangles for overlap with an inline comparison. These copies can drift apart, and a mistake in one corner order or bound would be hard to spot. The box utilities should offer these operations once, so every caller uses the same definition.

In this file, `corners` sits in the anonymous namespace. It fills eight w = 1 points, and corner i takes the max along x, y and z for bits 1, 2 and 4 of i. `transformBox`, `outsideClip`, `shadowOutsideClip`, `belowPlane` and `projectBox` all use it, but other translation units can't reach it. So the spot-light cone test and `ShadowMap::mayShadow` rebuild the same loop by hand. Growing a box is likewise copied in two places. `shadowReaches` adds min − margin and max + margin to a copy. The spot-light code builds lo/hi vectors inline. The shadow map's rectangle test writes out the four strict comparisons itself.

I'll move the corner helper out of the anonymous namespace under a clearer public name, `boxCorners`, declare it in the header, and point the five local callers at the new name. I could have kept `corners` private and added a public wrapper. But two names for one loop is the very duplication I'm removing, and a bare `corners` in the shared header reads poorly next to local variables called `corners`. Next to it I'll add `grownBox`, which copies the box and adds the two shifted extremes. It returns early when the box is empty, because adding points to an empty box would otherwise produce a tiny non-empty box around ±margin. I'll also add `overlap` for `PixelRect`, using half-open strict comparisons so rectangles that only touch along an edge don't count as sharing a pixel. The anonymous namespace now starts after these, and `allBeyondOnePlane` stays private.

The callers change as follows. The spot-light code takes `boxCorners(grownBox(box, kBoxMargin))` and drops w. One subtle point is that the old inline lo/hi did not check for an empty box, while `grownBox` leaves an empty box empty. That matters only if that path can be reached with an empty box, which I still need to check. `mayShadow` loops over `boxCorners` and replaces its rectangle loop with `std::any_of` over `overlap`, which probably needs `<algorithm>` included there. `shadowReaches` already returns early on an empty box, so calling `grownBox` there changes nothing.

Tests should pin down the corner order for a non-symmetric box: index 0 is the min corner, index 7 is the max corner, and index 1 differs from index 0 only in x. They should check that `grownBox` of an empty box stays empty and that a real box grows by the margin on every side. For `overlap`, they should cover rectangles that share an edge (false), rectangles that overlap by one pixel (true), and an empty rectangle against a non-empty one.